Device discovery works only on process-wide state. The found port, the session record and the open-port count are globals, and its waits always pump the main window's messages. So there is no way to run discovery for a second device, or from a different window, without disturbing the default session. The discovery tests also depend on a small test-only device model instead of the configurable simulator that other tests use. I want discovery to run on an independent link that keeps its own state and pumps only its own window. The existing discovery behaviour must stay pinned by tests driven through the shared simulator configuration.

Today the discovery tests build a DeviceModel, change fields such as probeAck, answerC2 and keyAck, and wrap it in a lambda inside a unique_ptr'd ScriptedDevice. Many assertions then read the globals IOPack and ComOpenCount, because ScanCom and ConnectDevice are free functions over that shared state. Those functions are now becoming members of a device-link object. The object carries its own port table, whose open count and waits sit in Com, plus its own IOPack and send buffer. A link built with no window follows MainWindow(). That move is the reason the tests need reworking, and it also calls for a test that proves the isolation is real.

I could keep DeviceModel and the lambda and only add the new test. But the download tests are moving to qx40sim::TSimConfig through PtyDevice.h, and two device fakes that drift apart would be worse than one. So ScriptedDevice takes the config directly and lives on the stack. A small ProbeAck helper covers the common case of changing only the probe acknowledgement. The old knobs map onto the config like this: answerC2 = false becomes silent = {0xC2}, keyAck = 12 becomes refuseKey, and the expected DevID comes from config.devId rather than a repeated literal.

The identification test sets devId, typeText, cid, count1, count2 and useCount explicitly, so its expectations visibly follow from its inputs. I am choosing useCount = 0x2A0B0C so that all three bytes of the 0xCA reply count towards Count1. The old expectation of 0x2A only proved the low byte. The Count2 comment changes to say that bytes 5 to 7 of the 0xC2 reply form it and byte 4 is left out. The silent-counters test compares Count1 against int32_t(config.useCount), so it doesn't depend on the default value. The frame-code sequences stay exactly as they were, and so do the ComID and ComOpenCount checks and the closed-not-leaked check after a refused key.

The new test, LinkOfItsOwnLeavesTheDefaultAlone, runs ScanCom on a link built with its own CountingWindow, which counts ProcessMessages calls. Another CountingWindow is installed as the main window. With ports set to an empty entry followed by the pty, the link must report ComID 2 and its own ComOpenCount of 2, one open and one close. Its own window must be pumped at least once and the main window never. The global IOPack.ComID and ComOpenCount must stay at 0. I reset ComOpenCount to 0 first so that last check means something. I am asking for "at least once" rather than an exact pump count because the number of polls depends on timing.

Installing a main window in one test must not leak into the others, so TearDown now also calls SetMainWindow(nullptr) alongside unsetting KESTREL_PORTS. That matters because a default link with a null window follows MainWindow().

Outside this file, the discovery source has to define Query, DiscardInput, StartSequence and ProbeCom as link members working through Com. TOpenCom needs its own serial-port test, since ProbeCom relies on it closing on scope exit and refusing the close after a failed open. The download tests need the same config migration. Their badAckAt, doubleAckAt and silent semantics probably need a look to be sure they match the old blockAck fields.